Before the first fueling of a run is stored, the capture reads what came before from MvAbast by grouping over the whole table. On a large table that read is slow. It should only look at recent rows around that fueling's date, and nozzles should still be checked correctly.

Today PreparaContinuidade takes no arguments. It calls m_continuidade.Carrega with only the connection, and that query groups MvAbast by CodBico with no date bound, so each run scans the entire history. The continuity component is gaining a date-bounded Carrega. It starts with a small window and grows it fourfold, up to a maximum, until every nozzle wired to the concentrator appears in it. Because of that, the capture has to pass the first fueling's date. Processa already has it as text through Texto(registro.Data()), so PreparaContinuidade takes that "dd/mm/yyyy" string and parses it with StrToDate. If parsing fails I return quietly: storing will fail on that date anyway, and a later fueling can load the history.

I'm also pulling the existence query out of Existe into SqlAbastecimentoGravado, next to SqlBombas. That lets a test check the query on its own, probably by asking for its Firebird plan with the new PlanoSql helper to confirm the Data index is used. Tests should cover three things: an unparsable date leaves the check unloaded, the date given is the first fueling's, and the window widens only while a wired nozzle is still missing.